A web view treats any real input as a user's gesture: any key press, a bare press or release, a touch. One click also stays good for every act the page asks for during the next second, so one click can open several windows, fire click-tracking URLs many times, or be counted as several clicks. A page's key handler can even turn a user's typing into clicks. A click should work the way browsers define user activation: only a real click, tap, or Enter or Space counts, and it lends the page exactly one act, for a short time.

Today the toolkit peer calls `peerDidReceiveUserInput` on a button press, a button release, any key press, a touch begin or a touch end. `WebView::noteUserInput` stores the run loop's time in `lastUserInput_`, and `secondsSinceUserInput` reports how long ago that was. `evaluateJavaScript` resets the stored time, because toolkits run our own scripts as if the user had acted. The content policy's `hasUserGesture` accepts the input if it is at least 0 and at most `kUserGestureSeconds` (1.0) old, and the toolkit's `userGesture` flag, which is false outside a navigation decision, also agrees.

This has two gaps. Nothing records that a gesture was used, so everything the page asks for within that second passes the check, and the toolkit flag does not help because it marks every act of the page for a while after one click. The input that counts is also too broad. Any keystroke counts, and a press with no matching release counts too. Browsers settle this with user activation: a real activation gives one act, and the first act that uses it consumes it. I want that model here.

I am putting the state in `WebView` and not in the content policy. The toolkit itself sometimes needs to ask about an act it is handling, such as a download, a permission or printing, and it can only ask through `WebViewClient`. So the client interface gets a call to note an activation and a call to consume one that returns true once per activation. The view keeps when the activation was given and whether it has been consumed. It offers a read-only check, a consuming call, the activation time, and the seconds since the activation. The window becomes `kUserActivationSeconds` on `WebView`, still 1.0, and the policy's `kUserGestureSeconds` is defined from it so the two cannot drift. The policy's header then has to include the web view header rather than forward-declare the class. The policy's `hasUserGesture` reduces to the view's check plus the toolkit flag. A separate consuming form lets one click lead to at most one counted click, one firing of each tracking URL and one opening.

The edge cases are these. A new activation clears the consumed flag. A script we evaluate still ends the activation, so the reset in `evaluateJavaScript` moves to the new field. The check keeps the old bounds: the time since must be at least 0 and at most the window. In the GTK peer, a press or touch begin only arms the peer. The release or touch end activates, and only if a press came first, so a press held longer than a second still counts as a click. A touch cancel disarms. Only Return, keypad Enter, ISO Enter, space and keypad space activate, because those are the keys that follow a focused link or press a focused button. All other keys are left out so typing never lends a click. The event still goes on to the page either way.

The comments need updating too. The `NavigationAction::userGesture` note should say the toolkit's flag lingers after one click and point to the new check. The interface comment should say exactly which input activates.

A test should use manual run-loop time. It should check that there is no activation before any input, and that after a user press one consume succeeds and a second fails. It should check that an activation older than the window cannot be consumed. It should check that evaluating a script ends an unused activation and that a fresh press brings one back. Any other callers of the old names, such as the rest of the policy, probably need a look as well.